The progress bar on standard error is meant to stay off when the rows go to the same terminal. Today it shows anyway when -o names that terminal through another path, such as /dev/stdout, /dev/fd/1, /dev/pts/N or /dev/tty. Then the bar cuts into the rows. It should stay off in those cases, and still appear when the rows go to a real file.

Today Progress::wanted takes one bool, toStandardOutput. It says no when standard error is not a tty, and also when the rows go to standard output and standard output is a tty. The caller decides the bool from the -o name. So any name other than empty or "-" counts as "not the terminal", even when it opens that very terminal. The fix is to compare devices, not names. I fstat standard error. For the rows I fstat standard output when the name is empty or "-", and stat the name otherwise. The bar is unwanted if the two share st_dev and st_ino, or if the rows are a character device with the same st_rdev or with makedev(5, 0), which is /dev/tty. A name that stat cannot find will be created as a regular file, so the bar stays.

The header takes a QByteArray and defaults for the two descriptors, 2 and 1, so tests can pass their own. The caller has to pass the -o name instead of the bool, and that still needs a look. Tests should cover these cases: -o as "-", empty, /dev/stdout, the tty's own name, /dev/tty, a file that does not exist, and a plain file while standard error is a tty.